The table editor's public interface mixes naming conventions. Its accessors are lowerCamelCase (image(), grid(), history(), modified()), but its actions are PascalCase (SelectBank, Undo, EnterText, ApplyImageChange, and Selection::Cell). Its data members end in a trailing underscore. Rename the actions to lowerCamelCase and the members to the project's d_ prefix so the class reads consistently. Behaviour must stay exactly the same, and every caller, including tests and benchmarks, must follow.

TableEditor already uses lowerCamelCase for its accessors and for setModified, but actions such as Store, Show, SaveUndo, SelectBank, Undo, Redo, EnterText, FlagKey and ApplyImageChange are capitalised. The private helpers MarkSynced and TakeImageUnderGrid and the factory Selection::Cell are capitalised too. Members are image_, grid_, shown_, syncedBank_ and so on. I want a single style: lowerCamelCase methods and d_-prefixed members. I considered switching the accessors to PascalCase instead, but that would touch more call sites and go against setModified and the UndoHistory methods (markSaved, markModified, bytes).

This is a pure rename, so no logic moves. The free functions ShowBank, StoreGrid, TransferChannel, TransferBank and IsGridBank keep their names. So do the image fields such as ChannelTable, and the ChannelsPerBank constant. EasyTagLists::Clear probably becomes clear, which resetTagLists depends on. Whether other types follow suit still needs a look.

In this benchmark file, Edit, BM_ThousandEditsThenThousandUndos and BM_HundredBankMoves call selectBank, applyImageChange, enterText, undo and Selection::cell. The lambdas and the counting loop stay as they are, so the timings still measure the same work. Other callers, such as the GUI code, will also need updating, and the compiler will catch any that I miss. No new test is needed. The existing MainwinEditorTest cases (flag keys, toggles, centring tags, refused questions) should pass unchanged apart from the method names, and that shows behaviour is preserved. The benchmark must still compile and still reach its 1000 undo steps without SkipWithError.